Chat pages are now read below a key (a stamp and a row) instead of at an offset, and the benchmark still speaks only of offsets. Its in-memory comparison scans and sorts every record on every page, so "store vs vector" flatters the store and says nothing about whether paging is cheap. Make the chat-page benchmarks walk by key, compare against an in-memory store that pages cheaply, and still measure the old offset query so the gain is visible. State the goals a run is judged by, and take several repetitions so one noisy run cannot decide.

Today `BM_PageRecords` and `BM_ChatPageStore` hand `SelectRecordPage` an int offset. The comparison class, `VectorStore`, keeps one flat vector of all 100,000 records. For each page it collects the chat's indices by scanning everything, partial-sorts up to offset + 10, and copies out ten. Same-millisecond ties go to the earlier stored record first, because the comparator uses `a < b`. The sanity check before timing compares only the first and last `MsgId` of the two pages. So the baseline is a full scan plus sort, which any indexed store beats easily. It is the wrong floor for the claim I want to test: a page far back costs about what the first page costs.

The store's page statement now takes a key and orders same-stamp records by rowid descending, so a later-stored record counts as newer. The loops in both benchmarks have to carry a `ui::RecordPageKey` from call to call instead of an int. For a page a given number of records back, I reach the key the way the chat window does, page by page from a default key, once before timing. The timed loop then reads only that one page from a copy of the key.

For the baseline I want what a cheap in-memory pager would do. That means one vector per chat, kept in the chat's order by stamp, then by arrival counter, found through a map. A page below a key comes from a binary search plus a copy of ten records. I make the key a stamp and an order, found again by `lower_bound`, because that mirrors how the store finds its place through the chat index. The simpler choice, remembering a vector index, would skip the search the store must do. The tie order has to match the store's new one, so the comparator sorts by stamp and then by order ascending, which puts the later-arrived record as newer. Records come in stamp order, so the `upper_bound` insert is in practice an append. For the newest page the place is the chat's size, and `At` returns maximal stamp and order there, so the search lands at the end. That edge needs care, or back 0 would be off by a page.

I also want the old cost on record. A separate benchmark runs the former offset statement on its own connection to the same file, so `ChatStore` now keeps the file path. Its ORDER BY uses `2 DESC` so ties match today's order, and it only needs the long chat at 0 and 40,000 back. Seeding should go through the shared `ui::kInsertRecordSql` and `ui::BindRecordInsert` rather than a hand-copied INSERT, so the bench cannot drift from the real column list. `ChatPeer` becomes a narrow string, and the wide form is built where the store needs it.

Reporting changes too. I add a ratio for 40,000 back against the first page, with a goal of 1.5 or less. The store-vs-vectors ratios carry a goal of 2 or less, and two ratios show offset against key. The argument wording changes from "offset" to "records back". `RunBenchmarks` gets defaults with three repetitions, so the ratios rest on more than a single run. The header comment should describe all of this.

The check before timing is the real test of validity. It must compare the whole list of ten ids, not just the two ends, and it must compute the expected page from the vectors at newest − back. If the key walk, the tie order or the boundary at back 0 disagree, the benchmark should skip with an error instead of timing pages that do not match. The offset benchmark likewise skips unless it gets exactly ten rows.